When the cursor is in the tape's entry row, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y go to the row's own text-editing undo. They do not reach the tape's Edit > Undo and Redo, so the keyboard cannot take back an entered line or restore it. These shortcuts should act on the tape's history from the row, the same way the menu items do.

The entry row is probably a QLineEdit. A line edit treats Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as its own undo and redo, and it probably accepts them as ShortcutOverride. That would stop the window's Edit > Undo and Redo actions from ever firing while the row has focus. My fix is to have the row, or an event filter on it, decline those key combinations so the application-level shortcuts handle them. That seems better than reimplementing tape undo inside the row, which would duplicate the undo logic. It is also better than dropping the menu shortcuts. There is an open question of what should happen to half-typed text in the row. I expect tape undo to clear the row, since the typed "7" should vanish. I need to confirm how the calc's undo treats a pending entry and make sure the row text stays in sync afterward.

The test types "5+6+" and then "7", then presses Ctrl+Z. It checks that the row is empty and that the tape keeps six entries, so this first undo only discards the pending typing. A second Ctrl+Z drops the tape to five entries with a total of 5. Ctrl+Shift+Z brings back six. An undo followed by Ctrl+Y gives a total of 11. The window title should show the modified marker, "*Tape1 - Tallymar".